The example $GPRMC and $GPGGA sentences in the file's header comment, and the matching test fixtures, carry checksums that don't fit their contents. Anyone who copies them into an NMEA validator or a real receiver setup sees a checksum mismatch. The examples should be valid sentences.

The header comment says the parser decodes only $GPRMC and $GPGGA and does not verify checksums. That is why the bad trailers (*6C and *4F) have never failed anything. The parser ignores the two hex digits after the asterisk, and the tests that use kRMC and kGGA only check the decoded time and position. Still, the comment serves as documentation of the expected input, and the same strings are the test fixtures. Wrong checksums there mislead readers, and they would break the fixtures at once if checksum checking is ever added. So I recompute the NMEA checksum, the XOR of every character between '$' and '*', and correct the trailers to *5E and *67.

The body of each sentence stays exactly the same, so the decoded values the tests expect do not change. The comment and the fixtures must stay identical, which means the test file's kRMC and kGGA change together with the comment. A useful extra test would compute the XOR over each fixture and compare it with its trailer, so the examples cannot drift again.